Every place that declares a variable from a name it already holds as an instruction's text (parameters, variable lists, case selectors, across several script front ends) has to call ShareCodeName on the result right after declaring it. If a caller forgets, the variable makes its own copy of the code name instead of sharing the identifier's text. The same pointer-and-size test is also written out twice in the variable info class. Declaring from such a text should share it by itself, with the check kept in one place.

Today TatVariableInfo's CodeName builds m_codeName from Name() whenever the stored text is not the name's own buffer. It checks this by comparing constData and size. ShareCodeName does the same comparison to decide whether to adopt a given CodeText. The two copies of the test can drift apart. Every declaring call site in the BASIC and Vozoza front ends, and afterCaseExpr, follows DeclareVariable(name…) with a manual ShareCodeName(name). That is easy to forget in a new call site, and the only cost of forgetting is a quiet extra allocation.

I'll move the comparison into one private helper, holdsName, and use it from both CodeName and ShareCodeName. Then I'll add DeclareVariable overloads that take a CodeText: one on the routine, and one on the front end with the global flag and the default sourcePos. Each forwards name.text() to the QString version and then shares the code. The front-end version must check for null, because declaring can fail and callers already continue on null. The routine version assumes it always returns a variable, as the existing call sites do. With the overloads in place, the explicit ShareCodeName calls at the call sites go away. Overloading seems better than changing the QString signature, because other callers probably pass plain strings.

A test should show two things. First, a variable declared from a CodeText returns that same shared text from CodeName, with the same data pointer. Second, if the variable is renamed, CodeName builds new text rather than keeping the stale one. A failed front-end declaration should still return null without crashing.